Character classification and ASCII case folding are reimplemented by hand in many places across the codebase. Some use hand-written range checks and some use locale-dependent cctype calls. This file's IsDigit, IsLetter and Upper are examples. I want them all to follow one consistent, locale-independent ASCII definition so behaviour can't drift between parsers.

In this parser, IsDigit and IsLetter compare characters against literal ranges, and IsLetter also accepts '_'. Upper copies the text and shifts a–z to A–Z, leaving every other byte alone. Elsewhere there are near-identical loops: LowerAscii in the file-listing code, SameWord, IsYes, the DBF column lookup and CharsetByName. Some places call std::isalpha or std::toupper, which depend on the current locale. I'm routing all of these through a single ASCII helper header, uAscii.h, rather than leaving each file with its own copy or switching the rest to cctype. This way non-ASCII bytes stay untouched, which matters for UTF-8 input, and the predicates can become constexpr.

Here the wrappers should just delegate: IsDigit to IsAsciiDigit, IsLetter to IsAsciiLetter or '_', and Upper to AsciiUpper. The callers don't change. A test should confirm that digits, both letter cases and the underscore are classified as before. It should also check that bytes at or above 0x80 pass through Upper unchanged and are never counted as letters.